The drawing view and its stroke engine leave their internal state open: the history counters, the origin offset, the drawing centre and the stroke engine's "wait for paint" flag are public fields. The drawing widget and the tests read and write them directly. Nothing keeps that state consistent, so a caller can move the shown position outside the glob sequence or leave the engine half updated. The view's state should change only through its own operations. Callers, the widget stroke tests among them, should go through that same surface, and the tests should still check the same behaviour.

Today the widget stroke tests work on the view's fields directly. The origin-offset test assigns m_originOffsetX and m_originOffsetY one at a time. The lines rubber-band test reads Stroke().m_waitForPaint. The move-centre and polar-drawing tests read view->m_center. The widget does the same: it reads the offsets in ToDrawing, ToWindow, CopyToWindow and paintEvent, and it clears m_waitForPaint itself when a paint has no engine work left.

I am closing those fields off so that the view's counters change only through operations that keep the position inside the sequence. Once they are private, these tests no longer compile. I will change them to use the view's accessors: SetOriginOffset(-10, -5), Center() and Stroke().WaitingForPaint(). I could instead make the tests friends of the view. I am not doing that, because the widget itself now goes through OriginOffsetX(), OriginOffsetY() and PaintDone(). Tests that use the same calls exercise the surface real callers depend on, and they do not fix the private layout in place.

Setting both offset components in one call suits the view better than two separate writes, because the offset is never left half set. The view needs a setter of that shape, and I should check that nothing else still assigns the offsets field by field. Center() is only read here. The tests compare it against a CPoint just as before, and the polar test copies it into a local before building its points.

The assertions themselves stay as they are. A drag at (60, 45) with the offset (-10, -5) must still produce exactly one glob at x 50. A click in lines mode must leave the engine waiting for a paint. A move-centre drag must put the centre at (30, 40) and clear m_moveCenterMode. A right click must leave move-centre mode without moving the centre. The other widget tests probably also touch the view's fields, so I will search the project for leftover direct access.